Transmitting a project overwrites whatever the player holds. Nothing saves the player's current contents first, and nothing checks afterwards that the write took. Both the command line and the programmer window should back up the player before a transmit and be able to read it back and verify afterwards. Users need a way to skip the backup, `--no-backup` on the command line. The check that the command line and the window send identical bytes must keep comparing only the transmit's own writes.

The SameBytes test runs `transmit` through the CLI against one RecordingPlayer and through TForm1's SpeedButton3Click against another, then compares what each recorded. Once transmit backs up first, and in the window also verifies afterwards, each side talks to the player before and after the write. The recordings then probably carry extra traffic, and the CLI and window defaults need not match. I could try to filter the recordings down to the write frames, but that ties the test to the protocol's framing. It is simpler to switch the safety steps off on both sides: `--no-backup` for the CLI, and BackupBefore1 and VerifyAfter1 unchecked in the window.

The window's options now live in their own file and are written when changed, so I call setOptionsFile with a path inside the test's temporary dir before touching the checkboxes. Otherwise unchecking them could rewrite the user's real options. The test should still require a zero exit code and byte-identical transmissions.